The first render at a new large frame size stalls. Growing the shared noise table draws every missing value on one thread while holding a lock, and near the largest frame a request can carry that is roughly a hundred million values. Other threads that need the table just wait on that lock. Filling the table should use the worker pool. When several threads grow it at once, no value should be drawn twice. The guarantees must hold: once a value exists it never changes for the life of the process, and readers need no lock.

Today `grow` takes `lock_` and draws the missing values in order from a single `mt19937`, through a `normal_distribution` with mean 0 and deviation 2. It then publishes `size_` with a release store. Because every value depends on all the draws before it, the work is serial. The lock also holds back every other grower, even one that only wants the range already being filled. Splitting that one stream across threads is impractical. The normal distribution consumes a variable number of raw draws per value, so there is no known offset where a second thread could start.

My plan is to cut the table into fixed blocks of 2^16 values. Each block gets its own generator, seeded from the table's seed and the block's number. A block then depends on nothing else, so blocks can be drawn in any order and on any thread. Each block carries an atomic state of empty, drawing or ready. A grower claims empty blocks by moving them to drawing and fans them out over the pool. For blocks someone else is drawing, it waits instead of drawing them again. `size_` is raised with release only once every block below the new size is ready, so the lock-free read contract and the acquire fast path stay as they are. `drawBlock` is `noexcept` because it runs as a pool task. The mutex, the shared generator and the distribution member all go away, and only `seed_` is kept.

Edge cases to handle:
- The block count rounds up, so the last block is partial and must not be drawn past `kCapacity`.
- A request above `kCapacity` still throws `std::length_error`.
- `reset` has to clear the block states as well as `size_`.

I am also writing `kMaxPixels` out as a number so the header no longer needs the channel header. That number has to be checked against `MAX_PAYLOAD / 4` somewhere, probably with a static assertion in the source file.

For any given seed, the values will differ from the old sequence. That is acceptable, since the seed already changes from process to process, but tests going through `NoiseTableTestAccess` may need a look. The tests I want:
- A given seed yields identical values however the table was grown, whether in one call, in small steps, or from several threads racing on overlapping sizes.
- `size()` never runs ahead of ready values.
- Oversized requests still throw.